Users who add their own mouse model through a device file have no packaged udev rule that covers it. The no-permission message just says to "install the udev rule". The command-line tool should print a udev rule built from the installed models plus the user's own. For the installed catalog, that printed rule must match the shipped packaging rule, so the two cannot drift apart.

Today the only check on the shipped 70-corvane.rules is udevRuleFaults. It compares the rule text against the USB ids from catalogUsbIds and reports missing or wrong matches. Once corvanectl udev-rule can write a rule (catalog::udevRuleText, fed a DeviceCatalog and a header), there are two sources for the same lines: the hand-kept packaging file and the generator. I want a test in the UdevRules suite that reads the installed catalog from kConfigXml, builds the rule with a dummy "# header", and requires the result to equal the shipped file line for line. Checking that both pass the fault checker is not enough, because it would let order and comments drift.

The headers differ by design, so I compare only the body. That means the per-model "# Corvane M…" comment lines, and everything from the first line starting with SUBSYSTEM onward. Lines before that point are dropped unless they are model comments. That covers the licence or explanation text at the top of the shipped file. If a model comment sits above its SUBSYSTEM line, it is kept, so comment placement is pinned too. I assert that the catalog has modes, so an empty read cannot pass trivially. I print the generated text when the comparison fails. As a second check, I also run udevRuleFaults on the generated text. The user-facing permission message in the app and in its test changes to point at corvanectl udev-rule.